When the Area 3-7 boss is shot down, its wreck segments are supposed to fall and then vanish at y 560. The existing test only checks that the boss body itself falls past that point. It should also check that no falling part is ever seen at or below 560, while confirming that the parts really do fall well down the screen.

The shoot-down test runs the boss until its state moves from 4 to 5. It records the body's last y and expects it to be at least 560, with frame -1 afterwards. Nothing looks at the parts that share its owner in part_pool. That means a segment that keeps falling past the cutoff, or never falls at all, would still pass. I want a bound on the parts themselves. On each frame while the boss is in state 4, I scan part_pool for records owned by this boss that are still in state 4, and I keep the largest y seen.

A single snapshot at the end would miss a segment that dips past 560 and then gets culled. Tracking the maximum over every frame catches that. Two checks pin the behaviour down. The lowest falling point must be below 560, so no segment lingers past the vanish line. It must also be above 400, so the segments actually fall and don't just vanish early. The body's existing checks stay as they are.